On the teacher's pupil-results screen, paging to the next or previous pupil, picking a pupil from the pupil list, or choosing another measuring lesson leaves traces of the previous pupil's values behind. Long names and wide result strings stick out past the areas that get cleared, so bits of old text mix with the new pupil's data. After any of these actions the screen should look exactly as it does when freshly painted for that pupil and lesson. While here, the legend label "Maat" also lacks a space before its number.

Right now tekenKader reads the shown pupil's record and draws the fixed part: background, titles, table, frames and legend. tekenWaarden then draws the pupil's values. Before it does, it blanks eleven hard-coded rectangles from the Leegmaken table in background colour 7. tekenMeetwaarden blanks its own rectangle at 7400,4050 to 9225,6375 before printing the measured values. After paging or choosing from the list, the teacher module calls only tekenWaarden, and the lesson option buttons call only tekenMeetwaarden. So the old content has to be removed entirely by those rectangles.

The rectangles were laid out for text columns exactly 8 pixels wide. Our font's columns are a little narrower, so values end up in slightly different places and can reach past the cleared boxes. A maximal name or a row of 8s is enough to leave residue. Making the rectangles bigger is a guess that would break again with the next font change. What I want instead is to redraw the whole screen. I move the fixed drawing into a private tekenVastDeel, which starts by filling the full 9600 by 7380 area. tekenKader still reads the record first and then calls it. I add a public tekenOpnieuw(meetles) that redraws the fixed part and then the values. It does not read the record again, because the callers have already loaded the new pupil into the working record. With a full repaint, the Leegmaken table and the per-area blok calls are pointless, so they go, and tekenMeetwaarden becomes private.

The three paging paths and the Option1 handler in the teacher module, for SchermToestand 4, switch to tekenOpnieuw. I also fix the legend text to read "Maat " plus the number.

The test should fill pupils 1 and 3 as widely as possible and leave pupil 2 nearly empty. It then reaches pupil 2 by next, by previous, by the list, and by changing the lesson. Each time it compares the composed screen against a fresh refresh and expects no differing pixels. The fix also has to hold when switching from lesson 1's wide values to lesson 2.